When a user's home directory sits inside scratch space, isDangerousPath reports that home as not dangerous. That lets a home be chosen as a target like any ordinary scratch subdirectory. A home, and "/home" and "/root" too, should count as dangerous wherever it lies.

Today isDangerousPath normalizes the directory and then asks whether it lies strictly inside any scratch directory derived from the homes. If it does, the function returns false right away. Only after that does it check the system tree and compare the path against "/home", "/root" and the entries of homeDirectories(). The cause of the bug is that ordering. A home placed under a scratch directory, which can happen with site-specific layouts, is cleared by the scratch rule before the home comparison ever runs.

I'll move the home check ahead of the scratch exemption and leave the system-tree check where it is. That keeps scratch contents exempt from the system-tree rule and makes homes dangerous everywhere. Only the exact home path is matched, so directories inside a home are unaffected, the administrator's home included. The scratch rule must still exclude the scratch directory itself; I keep `normalized != scratch`. A test should place a home inside a scratch directory and expect true for the home itself and false for a subdirectory of that home. I'd also keep a case for a plain scratch subdirectory returning false.